Several test sources, this one included, no longer match the project's formatting style. Some lines run past the line limit, especially those with long Korean expected strings or long initializer lists, so running the formatter over the tree still rewrites them. The test files should read as the formatter would leave them, so that formatting stays clean and later edits carry no unrelated whitespace noise. No test should change in meaning.

Right now the MenuListsSuggestionsFirstThenTheRestInNaturalOrder test checks the nine menu titles from ColorText::profileMenu in a list split over two lines, and the first of those lines is too long. WarningSaysWhetherTheProfileIsMadeForThePaperHere declares both expected QStrings, none and notFor, in one overlong statement. My guess is these lines got past the limit because the Korean text takes more display width than its character count suggests. Sibling test files have the same kind of drift: long EXPECT_EQ calls, one-line helper functions, and initializer tables packed several entries per line.

I'm only changing whitespace and line breaks. I'll move the break points to where the formatter puts them. The declaration keeps both names in one statement, with the second one continued on its own line. I won't split any string literal into concatenated pieces, because these are exact expected values and keeping each one whole makes them easy to find and compare against the UI text. I'm not restructuring the tests either, such as pulling the title list out into a named variable, since that changes more than layout. The order of entries, the "● " and "○ " markers and the bracketed section titles must stay exactly as they are.

The same pass goes over the other test files: the inspector tests, the paper text tests and the layout text tests. Lambdas with several statements get expanded, and tables go to one entry per line. No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter again leaves these files alone.